Sky definitions have no way to ask for antialiasing, and a new kind of output, a camera-style view, probably needs it to avoid jagged edges. I want an optional `antialias` key in the `[project]` section. It takes a whole number from 0 to 8 and means N × N samples per pixel. The loader should report the chosen setting. Any other value should stop loading with a clear message that gives the valid range. Definitions that leave the key out must load and report exactly as they do today, so existing users see no new output.

Today `TOrvel::Build` reads the project settings, including the `supersamples` handling, then calls `ReadThreads`. When outputs are wanted, it then parses the output layer definitions. Nothing reads an antialias setting, so a definition cannot ask for one. Another output type, `view`, is being added to `OutputLayerFactory`. It builds a camera frame from the orientation angles, and it probably needs the sample count per pixel from the project.

I will read the key in `Build` just before `ReadThreads`. That way it is parsed whether or not outputs are built, and the init-from-text path is checked too. I will only act when `ReadString("project", "antialias", "")` is non-empty. I rejected the simpler plan of always reading a default and always printing a line: it would add a report line to every existing definition's output. An empty value such as `antialias =` counts as absent, which I accept. The `antialias` member that receives the value probably still needs declaring in the header, with a default that means off. The `view` output still needs a look to confirm how it uses the value.

Validation goes in a `ReadAntialias(section)` method that takes the section name, so it can later be reused per layer. It parses with `ParseIntegerText` and rejects parse failures, negative numbers and anything above 8. I chose to fail loudly rather than clamp, because a quiet clamp would hide a typo. The message reads "[project]:antialias has invalid value X! Valid values are whole numbers from 0 to 8." Reporting goes through a free function `AntialiasLine`. For any value below 2 it says "No antialiasing", so 0 and 1 read alike. Otherwise it says "Antialiasing N x N samples per pixel". Keeping the text in its own function makes it easy to test without loading a file. While in this file I will also expand the one-line bodies of `IsRelativePath`, `OutStr` and `Die`, and put one initializer per line in the constructors. These edits only change formatting.

Tests should cover these cases. A definition without the key produces no antialias line. Values of 0 and 1 report "No antialiasing". A value of 4 reports "Antialiasing 4 x 4 samples per pixel". A value of 8 is accepted. Values of 9, -1 and non-numeric text raise `EOrvelDie` with the message above. How text like "2.5" or " 3" is treated depends on `ParseIntegerText`, so it is worth pinning one such case down.